A blank paint cell, where neither layer has a material, reports that the empty id fully covers it when overlayWeight is asked for layer 1. An empty cell should report zero overlay weight for either layer, so unpainted cells do not show phantom coverage.

At present overlayWeight(none, 1) on a default-constructed PaintCell returns 1.0, while overlayWeight(none, 0) returns 0.0. The existing test comment says the -1 id "sits in layer 0: 1 - layer". My reading is that the lookup matches the empty id against the first slot, then derives the layer-1 value as a complement of the layer-0 side. That complement only makes sense when a real material occupies the slot. On a blank cell it turns "nothing here" into "fully covered". The baseOnly case already gives 0.0 for none on layer 1, so only the fully empty cell is inconsistent.

I want the empty id to be resolved in layer 0 first and to yield no weight, so both layers report 0.0 on a blank cell. I am not special-casing this in callers. The change belongs in overlayWeight itself, and I still need to check any code that relied on the old 1.0. The test should pin both queries on the blank cell to 0.0. The existing baseOnly expectations and the case where zero weights split evenly should stay as they are.